The source file for the About page also holds the code that relabels the whole window after a new language loads. It walks every keyed window and sets button, static text and status bar texts. None of that belongs to the About page, so the file is harder to read and that logic is hard to find. I want this file to hold only the About page and its language choice. Relabelling should live with the rest of the localization code, and what the user sees when switching languages must not change.

Today this file defines two helpers in its anonymous namespace. relabelWindow sets the text on a button. It does the same for a wxStaticText, but keeps that text's old size so the fixed page layout does not shift. For a status bar it sets only field 0. relabelTree visits a window and then its children depth first, and relabels any window that keyOf-style lookup keyRecordOf finds a record for. EncryptFrame::RefreshUI calls relabelTree on the frame and then Layout(). That is window-wide localization machinery with no tie to the About page, and it is the only reason this file includes KeyRecord.h, wx/button.h and wx/statusbr.h.

I am moving the helpers and RefreshUI out of here, with their behaviour unchanged, rather than rewriting them. The frame header is being regrouped as well, and Translate, KeepKeys and the m_keyRecords deque leave the spot where they sit now. Those members probably land next to the relabelling code. This file still calls Translate in OnLanguageChoice, and probably calls RefreshUI after a successful load. Both must stay declared and defined somewhere that links, and I need to check that. I keep wx/stattext.h because the page itself still builds static texts. The header comment narrows to describe only the page and the language choice.

A test should pin the behaviour across the move. After a language switch, keyed buttons, static texts and the status bar's first field all show the new strings. A relabelled static text keeps its previous size. Windows without a key record keep what they show. When a load fails, the error box still appears in the language that was already showing.